The test DatabaseCommandsAreRefusedWhileALoadOrAQueryRuns can hang. It reads the session's table names while an endless query still holds the connection, so the select waits on that query. The check should only run once the connection is free, so the test stays reliable.

Inside the busy block, the test first confirms that opening and saving a database are refused and that the driver sees nothing. Then it checks `tableNames(session)` against "kept". That check sends a select over the same connection the endless query is using. When the busy state comes from a running query, the select has to wait for that query's step to end. It may never end until `queryRunner()->stop()` is called, so the test can hang or depend on timing.

I'll keep the assertion but move it after the branch that stops the query runner, and still inside the loop. By that point no query holds the connection in either busy case, and the check still shows the data survived the refused commands. Moving it is better than dropping it, because the "kept" table is the proof that nothing was replaced. I'll add a short comment explaining the ordering so no one moves the check back.